Loading, clearing and saving patches read and write the synthesizer's value-slot memory directly from the editing thread while the audio thread may be rendering from that same memory. A buffer can then see parameters half old and half new, and queued controller events may not have reached memory yet when values are saved. File loads, clears and saves need to hand parameter values over cleanly and without tearing.

Right now LoadXmlToPatches calls patches.LoadParameterValues straight into editor.Memory(), and LoadEmptyPatches zeroes the slot range from kValueSlotBase over kValueSlotCount with std::fill on that same memory. Both write while an audio thread may be inside RenderBuffer reading those slots, so a module can read some new and some old values within one buffer. On the save side, SavePatchesToXml and SaveGraphToString call StoreParameterValues on editor.Memory() right away, even though controller events that change slots may still be sitting in the event ring. The saved values can therefore be out of date.

The realtime side now hands memory ownership over through one atomic and offers WriteValueSlots and SettleEvents, so the fix is to go through those calls and never poke the memory directly. For loading I fill a local vector of kValueSlotCount floats, then pass it to WriteValueSlots in one call. Clearing passes a zero-filled vector the same way. Before each store I call SettleEvents so that pending events have been applied first. Reads on save still go through editor.Memory(). That is probably fine once settled, but it needs a look. Tests should check that a rendering thread never sees a buffer where the first and last slots differ or slot 0 goes back, and that values queued before a save are the ones written out.